The question types hide every plain value (order, section title, format version, complexity, choice count, case-study flag, box sizes, list titles and so on) behind a getter and a setter that do nothing but copy a member. Callers and tests are noisy, and handlers have to be set through setter calls. These values should be plain public fields that can be read and assigned directly, with their defaults kept. Values whose change triggers work, such as the section id or drag-drop type, must stay as calls. A question class value should also be usable directly to create a question of that class.

Today TQuestion and its kinds keep every simple value in a protected or private F-member, FOrder, FSectionTitle, FFormatVersion, FComplexityLevel, FChoiceCount, FCaseStudyTitle, FBoxWidth, FSourceTitle and more, each with a one-line getter and setter that only copy it. The two event links also have setters that just move the std::function in. None of these pairs checks or reacts to anything. SectionID is different: SetSectionID fires OnQuestionSectionChangedLink before storing. SetDragDropType and SetReorderOnly also do real work, so they stay as accessors, along with the streams and the type byte.

I am turning the trivial pairs into public data members under the old names without the F, keeping each default in the initializer: FormatVersion 63, ComplexityLevel 5, ChoiceCount 4, AllowReorderChoice true, CorrectAnswerCount 1, IgnoreMultipleSpaces and TrimUserResponse true, BoxWidth 90, BoxHeight 70, OrderIsImportant true. SectionTitle gets "[none]" in the class as well. The constructor in the source file still sets it explicitly, which is harmless, though the duplicate could go later. CaseStudyTitle, ConnectorWindowCaption and the tree titles start empty in the class, but the tests expect "Case Study Title", "Connectors" and the list titles, so their constructors or AssignQuestionType must go on filling them. I will check that nothing relied on the in-class default there. A short comment on some fields replaces what the getter names said.

Every use of the removed members has to follow. In the source file, FFormatVersion becomes FormatVersion in the block helpers, and the event links lose their F in the destructor and SetSectionID. TextBlockCount, LeadingBlockCount and IsScrambledForm read the new fields. The tests swap calls like ChoiceCount() and SetHasCaseStudy(true) for field reads and assignments. The handlers become plain assignments of the lambda. The rest of the project, views and containers, probably makes the same kind of calls and needs the same edit; the compiler will point out each one.

TQuestionClass is now just a pointer to TQuestionClassInfo, so making a question means writing cls->Create(). I am wrapping it in a small value class. It converts implicitly, and constexpr, from the info pointer, so existing tables and returns still compile. operator-> keeps field access such as PassDataReading, Info() gives the raw pointer, and operator() returns FInfo->Create(). An explicit bool and equality with another class or nullptr cover the current tests against null. That needs <cstddef> for std::nullptr_t. A full subclass hierarchy would be heavier than this one indirection. Calling a null class dereferences null, the same as the raw pointer did. Only == is defined, so I must check that any != comparisons still compile under the project's language standard.

The public WriteToStream, WriteToStreamZEL30Format and WriteToStreamZEL40Format drop const while the private WriteRecord stays const. I need to check callers that hold a const question, or a const reference, and call these writers, since they will no longer compile. Such callers need a non-const handle.

Tests should pin down that a fresh question of each kind carries the defaults listed above. They should check that assigning HasCaseStudy or ChoiceCount changes TextBlockCount as before, and that setting DontWriteQuestionSize makes a record start with the type byte. Setting SectionID to the same value must still fire nothing, while a new value fires the assigned handler, and destruction calls the delete handler. For TQuestionClass, a test should check that calling it yields a question of the right kind and that a default-constructed one compares equal to nullptr and is false.